Stopping a job during pass two does not end it at once: the check finishes and its output is kept. In that window, the Start Compression menu item can still open a second run window beside the stopping one. No new run should start until the stopped job has truly ended.

The test stops the job at a chosen moment and checks that the check still runs to "Compression Complete" with its output kept. So after a stop the job keeps working for a while. Nothing I can point to keeps the user from starting another compression from the main window then. Triggering mnu_StartCompression probably opens a fresh Form2 that races the one still ending. The fix belongs in the start path. It should refuse to open a run while one is still under way, based on whether the run has actually ended rather than whether a stop was asked for. A static query such as Form2::runUnderWay() fits this, and it must stay true through the stop until the run ends.

The test should pin two things down. First, inside the moment.reached callback, right after stop(), triggering the menu item must not change the count of Form2 children of Form1. Second, once runEnded fires, runUnderWay() must report false, so the guard does not stay stuck and block later runs. I start the flag as true so that a callback that never fires fails the test. Each moment's source goes into the failure message.